The JSON report opens its file at startup and writes into it at the end. If that write fails partway, an existing report is left truncated or half written, and a successful update still exits 0. The report should replace the old file only when it is whole, leave the old file as it was otherwise, and not let a script read a missing report as success.

Today TCliReport holds a QFile that Open opens at startup. That gives the early check that the path can be written, but it also truncates any existing file at once. Write then fills it at the end. A full disk or the size limit during that write leaves a partial file where the old report was. Finish only prints the error and returns the run's status, so a complete update still ends with 0. I mean to keep just the path (empty for "-", standard output) and have Open check without writing anything yet. Write goes to a temporary file beside the target and renames it over the report once complete, so the replacement is all or nothing. Writing in place with a flush and check would still destroy the old file.

Outside this header, Finish has to map a failed write on a complete run to a new ReportNotWritten status (11). A failed run keeps its own status. Either way Finish prints the error together with how the update or identification itself ended, and the outcome line gains ", report not written". That status also needs a name in the status table and text in the help. SIGXFSZ has to be ignored alongside SIGPIPE, so that passing the size limit fails the write instead of killing the process. Tests should check three things. A failed write leaves an existing report byte for byte as it was and leaves no temporary file behind. A complete run whose report fails exits 11. A failed run whose report fails keeps its own status.